The keygen tests check that a cheating party is caught by every honest party, but no case covers a cheater who makes one honest party's combined secret share exactly zero, so that its public share is the point at infinity. That is a real degenerate input in the 1-of-n setting. It should be pinned down that such a run ends for every honest party with the ordinary "One of the lagrange sums is not equal to the rest" error, rather than an assertion, a hang or an accepted key.

Today the test's dishonest party 3 always deals honestly first. It samples a polynomial of degree t − 1 and sends its evaluations, then either proves with a wrong response or equivocates on its public share. Neither mode touches the honest parties' shares, so nothing exercises what keygen does when one of them ends up with a zero share and an identity public share. Other tests nearby are starting to cover points at infinity in signing, and keygen needs the matching case.

With t = 1 the polynomial is a constant, so every dealt value is simply the dealer's constant term, and each honest dealer sends the same scalar to everyone. That lets the cheater work out party 1's total in advance. I add a third mode in which the cheater deals last. It collects the scalars the others sent it with receive_from_others and collect_party_map and sums them. It then sends the negated sum to party 1 and Scalar::one() to everyone else. Party 1's share is then zero. Waiting first does not deadlock, because the honest parties send their dealings without waiting on anyone. The cheater then stops and returns a KeygenError of kind InvalidLagrangeSum, since it has nothing honest left to do. Building this inside the existing honest-dealing path would not work, because that path deals before it knows what the others sent.

The new case runs 1 of 2 and expects the same lagrange-sum message as the equivocation cases. I note that party 1 stops before its opening at infinity goes out. Whether keygen itself already refuses a share at infinity cleanly, rather than asserting, still needs a look. If it does not, keygen must change as well so that this test passes with that exact error text for every honest party.